GUI tests that wait for a dialog to appear use Qt's try-verify waits inside Google Test cases. When the wait times out, the failure is probably reported to the QtTest logger rather than to Google Test, so the case can end early yet still count as passing. A wait that gives up must fail the test visibly.

In UidWriterButtonOpensTheUidWriterAndAboutBoxOpens I wait for "modifyUidDlg" and then "aboutDlg" with QTRY_VERIFY, assigning the found child inside the condition. These waits run inside a TEST_F body, not a QtTest slot. On timeout the macro most likely logs through QTest's result machinery and returns from the function. Google Test never sees an assertion fail, so a dialog that never opens can pass unnoticed. What I need is a wait that keeps processing events until the condition holds, and that raises a fatal Google Test failure when the time runs out. The shared waiting helper in tests/guikit/wait_for.h does this. Calling the raw QTest primitives by hand would repeat the same loop in every test.

The old calls relied on the default timeout, which I believe is 5000 ms in Qt, so I now pass 5000 explicitly to keep the same timing. The helper has to evaluate the expression again on each poll, so the assignment to writer and about still happens. It also has to return on failure, so the following EXPECT_EQ never dereferences a null pointer. The fixture's search() and the other window, restore, batch and pool tests use the same QtTest waits, so they switch over as well, with their existing timeouts. For the compare forms, an equality variant should print both values. A test of the helper should pin down two things: a condition that becomes true while events are processed passes, and one that never does records a Google Test failure.